When a large file is opened, the status bar shows nothing until the file has been read through once, so the first stretch of the load looks frozen. It should show a "Verifying ICs.." step at 1% right away, and then carry on with the usual "Loading 'name'.." progress.

Right now the loader reports progress only while it reads the file. The test ALongLoadShowsHowFarItHasGotBesideTheFileName checks that every recorded step before the last reads "Loading 'big.gtr'..", that the percentages go strictly up from above 0, and that a final step of 0 empties the bar. Before the first read there is a pass over the file (the IC verification) that gives no feedback, and on a big file that gap can be seen. I want the loader to post a step of 1 with "Verifying ICs.." before that pass. Then the bar moves at once, and 1 is low enough that the real loading percentages still go up from there.

In the test I pin the first step to exactly (1, "Verifying ICs.."). I drop it from the list and start the strictly-increasing check at 1 instead of 0, so every later loading step has to be above 1. The check that the last step is 0 and the minimum of 20 steps stay as they are. The loader code has to change to emit this step, and probably nowhere else.